Appending to an existing WAV file stops at 4 GiB: the audio is cut and a size-limit problem is reported. A file that was written with room for RF64's 64-bit sizes, or one that is already RF64, should be able to go on growing past 4 GiB when the RF64 setting is on.

Today single_file_read fills single_file_audio with only the format, the data size field's offset, the payload offset and data_bytes. The append path in start_append therefore treats every file as a plain WAV. put_audio cuts the block at size_limit and notes problem_size_limit. The reader has no way to report that the header carries a reserved JUNK room, or that the file is already RF64 with a ds64 chunk. It also does not know whether the user allows RF64 at all. So I give single_file_read an rf64 argument and add three fields to the struct: reservation_offset (0 for none), rf64, and grows_past_4_gib. The writer then copies these fields into its file_state, the same way a fresh file gets them from plan->layout.

There is an edge case. An RF64 file should count as appendable only when the setting is on. Without the setting, a file with room stays limited to 32 bits. single_file_prepare probably also needs a look, because on an RF64 file it must mark the unfinished sizes in ds64 and not in the 32-bit fields. Tests should cover three cases, using sparse files from make_sparse_file: a header built with pcm_header_with_room that crosses 4 GiB and turns RF64, an existing RF64 file appended with the setting off and with it on, and a plain header that still stops at the limit.